Aircraft in the air still zigzag or swing about when a source's positions scatter around the track. The current smoothing pulls the track back only when a single report strays. Pairs or runs of scattered positions, on one side or on both, still drag the leg off course. A position that sits near the track but far from the last report can also be thrown out as a jump. Finally, a report that was moved onto the track can be skipped as "behind the nose" before the aircraft has really passed it. Flying aircraft should follow one steady track through such scatter. Real jumps and glitches should still be caught.

Today `gf_drawFeedsTogether(stream, category)` returns nothing and always works on `stream[1]`. Where the reports of the next 25 s bend more than a smooth turn, it moves that report onto a plain line fitted to them in time. It leaves the report alone if the fitted point lies further than `kFeedSpreadNm` away, which is a private constant in the reading code. `nextPosMain` calls it only after it has decided whether to skip `stream[1]` with `behindItsNose`. So the skip decision is made on the raw, scattered position, not the drawn one. An unweighted fit is also easy to pull: two scattered reports on one side bend the line almost as much as real track.

The jump check in `tooCloseOrJumping` compares the raw distance from the source position against the category's top speed. A scattered position in a short interval can therefore look faster than the aircraft flies and be dropped, or held as a jump to confirm.

My plan has several parts:
- Make the fit iterative and weighted. Reports further than about 0.2 nm off the line of the round before weigh less, over several rounds. The report before the one being drawn gets extra weight, because the aircraft was really there.
- When a heading is given, limit how fast the drawn track may bend. The limit is a multiple of what the category turns over the leg, from a rate-one floor and a banked-turn rate, plus a few degrees of noise. This stops drawn scatter from swinging the nose.
- Add an index parameter (0 or 1) and return whether the report was drawn. Then `nextPosMain` can draw first and skip via `gf_passedDrawnReport`: a drawn report counts as passed only when it lies behind while a later report lies ahead. Undrawn reports keep the `behindItsNose` path.

`kFeedSpreadNm` has to move into the header so the reading side can share it. There, `gf_offDrawnTrackNm` measures a new report against the line drawn through the real reports of the 50 s before it. If the report lies within 1.3 times the feed spread of that line, I don't treat it as a jump. If it still outruns the top speed, I flag it `offTrack`. `gf_awaitsNextReport` must treat that flag like a pending glitch. `nextPosMain` then drops an `offTrack` report once it is due, if nothing followed it.

Edge cases:
- With fewer than three reports there is no line. Then I allow the feed spread off the leap, rather than zero, so a real jump is still caught.
- Helicopters keep their reports as sent.
- Ground movement is left untouched.
- A negative heading means no bend limit.

Tests should cover these cases:
- Alternating two-feed tracks.
- Scatter pairs and runs on either side producing a straight leg.
- A far glitch still rejected.
- A scattered near-track position accepted as `offTrack` rather than dropped.
- A lone trailing `offTrack` report removed once due.
- A drawn report not skipped before it is passed.